After a run finishes, the main window's drive, folder and file lists still show what was there before. The result, comp.CSV and the log written by the run don't appear until the user moves to another folder and back. The lists should refresh on their own, and the file the user picked should stay selected.

Today TTrad::ProximoClick saves the settings and calls proc_->exec(), then returns without touching the selectors. The run has just written its output and log into the folder the list shows, so the list is stale. One existing path that re-reads is PastaChange; ListaArquivos::DefineMascara also calls Relista. It calls Arquivo->DefinePasta and NovoArquivoChange, which treats the folder as newly entered and would reset the current choice. Reusing it after every run would lose the selection. So I want one refresh routine that re-reads the volumes, the folder list and the file list. It should fall back to PastaChange only when Pasta->Atualiza ends up on a different folder, for example because the current one vanished. Otherwise it just re-applies the drive. Arquivo->Atualiza keeps the chosen file marked while blocking its signals, so nothing is reported as newly chosen.

The same routine should probably serve F5 and the import that creates Bases1. It still needs to be wired to the key and to the import path. Tests should pin down three things. F5 picks up a new file and a new subfolder and drops a removed one. The selected file stays marked with no dialog shown. Bases1 shows up after an import without pressing F5.